Several of the viewport test helpers are hard to follow. The viewport rig and the guarded bitmap are declared in the shared test header, but their bodies sit in a separate support source file. A reader has to open both to see how a rig is wired up or how the guard check works. The recording window also keeps a total present count that no test appears to use. I want these small helpers readable in one place, with no unused state, and with the behaviour the resampling and viewport tests rely on left unchanged.

Today `ViewportRig`'s constructor is only declared in the header. Its definition lives in the support source: it fills a `ViewportServices` with the rig's states, presets, thread count and a clock lambda that captures `this` and returns `now`, then creates the `CViewport2D`, calls `Create(window)` and `SizeChanged`. `CGuardedBitmap` works the same way. Its constructor, `View`, `At` and `GuardIntact` are defined out of line, even though each is only a few lines of index arithmetic over a sentinel-filled buffer. `CRecordingWindow` counts both `presents` and `wholePresents`, and I believe only the second is checked. I still need to search the tests to confirm nothing reads `presents` before I drop it.

I plan to move these bodies into the class definitions. Member functions defined in the class are implicitly inline, so including the header from several test files causes no duplicate-symbol trouble. The matching out-of-line definitions must come out of the support source at the same time, or the build fails with redefinitions. `OpenMarkerImage` and `RenderGreyChecked` do real work, so they stay where they are. The present hook can become a single `wholePresents += rect == nullptr`, which adds the bool as 0 or 1. Folding `Marker`'s two fields onto one line changes nothing.

Some details need care. For `View`, I want to return a braced list instead of setting fields one by one. That only works if `DestinationBitmap` is an aggregate whose members are in the order pixels, width, height, stride, so I have to check its declaration. In `GuardIntact`, the old code named an `inside` test and negated it. The inline version uses the negation directly: x < 0, y < 0, x >= width or y >= height. The bounds must match exactly, or edge pixels will count as guard. The rig's clock lambda still captures `this`, so the rig must stay non-copyable and non-movable as before. Because all of this runs in the constructor body, every member is already constructed by the time `viewport` is created.

No new behaviour needs a test. The existing resampling and viewport tests are the check. They must build and pass without change, including the ones that assert `GuardIntact()` and count whole-surface presents through `wholePresents`.